At exit, the engine thread keeps running while the outputs are switched off. Whether a pass can land during or after the all-off values then depends on lock and flag checks in the device layer. The engine should be ended for good before the outputs go dark, so that nothing follows the shutdown's all-off state.

Right now the engine thread is never joined. SwitchOutputsOffAtExit sets OutputsPaused and then calls SwitchOutputsOff. It relies on DeviceOutputs holding every engine write and the switch-off under one mutex and dropping engine writes once the flag is set. That works, but a pass may still be running or start later, and every output path has to remember the pause check. USB bytes are also moving to a sender thread, so posted bytes add another ordering question. I'd rather stop the engine outright: request_stop on the jthread ends its sleep or its wait for the effect-file message, and join waits for the pass under way. A joinable check makes later calls do nothing.

The call goes in SwitchOutputsOffAtExit, after OutputsPaused is set and before the switch-off, with the watchdog already armed in case the join hangs. WaitForEnginePassEnd must also stop the engine when outputs are paused. It still only waits for the pass when the keyboard toggle switched outputs off. The header comment should say the thread is joined. A test should check that no engine write follows the all-off values and that a second call is harmless.